The closing-brace comments for namespaces in this core-context source use a single space before "//". The project's formatting style expects two spaces, so the file shows up as noisy when the formatter is run or checked. Bring these lines into line with that style.

Three namespace closers here are written as "} // namespace": two anonymous namespaces (one after restart_at_context, one after context_spr) and the final one closing zdb::ppc. Elsewhere trailing comments probably follow the clang-format convention of two spaces before "//". With one space, a format check fails, or a formatter run produces an unrelated whitespace diff that muddies later reviews. I'll add the second space on each closer and change nothing else.

I'll edit the spacing directly and not reflow the whole file through the formatter. The file has other long lines, like the pipeline-warning write, that a full reformat might rewrap, and that would go beyond the stated fix. Behaviour is untouched because only comment whitespace changes. The only check worth running is that the formatter's dry run reports nothing for this file afterward. Other sources probably have the same single-space closers and still need a look.